A consignment fill-up is accepted even when a line's consigned units are not its shop-floor units plus its back-room units, or when the quantities are not whole numbers, are zero, or put a room below zero. Such a line records stock that does not match what was consigned. A fill-up with a line like this should be refused before anything is written, and the error should name the line and give its three quantities. New purchases should get the same check.

Right now contr_consign_fill_up opens its transaction and runs check_consigned_product on each line it operates. That only asks whether the product exists and is consigned. The consigning quantity, frontshop quantity and transient back-room quantity are never compared, so a line of 5 consigned with 2 for the floor and 1 for the back room goes through. I'll add a per-line check that comes before the product loop. It parses both quantities with stock_parse_quantity, reads the back-room count, and requires consigned > 0, both rooms >= 0, and consigned equal to floor plus back room. It covers the same lines_to_operate range. Running it as a separate pass first means no line is touched when any line is bad. The message has to cope with null quantity strings and print "no" or "none" for them. The purchase save path needs the same rule, so I'm adding an error code that the fill-up and purchase sides share, and the purchase side needs its own version of the check.

The test should pin down a bad fill-up. I'll build a fill-up with 2 and 1, set the consigned quantity to "5", and expect a return of 0, the new error code, and the exact text "Fill-up line 1: 5 units consigned are not 2 for the shop floor plus 1 for the back room". It should also check that the footprint is unchanged. The existing test where a room goes negative through stock movement should still save, because this check only looks at the line's own rooms.